Several behaviours can't be tested today. When the suite runs as root, as it often does in containers, every permission check passes, so read-only settings files and directories can never be exercised. Tests can't set an environment variable for just one test. Because tests call the program's routines without going through the entry point, the program never decides where its files live. The fake clock-setter's failure text doesn't read like what users see. Tests that reach the other-instance check probably wait longer than needed. The test support code should cover all of this so the new tests can run on any machine.

Today the test harness builds the runtime with a fake `setClock`. On failure it reports "Operation not permitted", which doesn't match the wording the rest of the program shows. It then hands the runtime over with `SetRuntime` and stops there. The real entry decides file locations before anything else, and tests skip the entry, so I'll call `DecideFileLocations(nullptr)` at the end of `MakeRuntime`. If that returns false there is no program directory, and nothing later would make sense. Throwing `std::runtime_error` right away is clearer than letting later tests fail in odd ways. I'll also change the failure reason to the Chinese text "没有设置系统时间的权限". I'll set `instanceAnswerMs` to 500, probably so any test that touches the single-instance handshake doesn't sit through a long wait.

For read-only files, the obvious choice is to skip such tests when `getuid()` is 0. That loses exactly the runs where coverage matters. Switching to another user with `seteuid` affects the whole process and runs into ownership of the temporary directory. The narrower fix is to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the life of a guard object. I'll use raw `capget`/`capset` with the version-3 header and pid 0, which acts on the calling thread only. All three bits are below 32, so only `data[0]` needs masking, but I'll save both effective words.

There are a few edge cases. If `capget` fails, the guard does nothing. For a user who isn't root those bits are already clear, so nothing changes in effect. The guard records whether `capset` succeeded and restores only in that case. On restore it re-reads the current state and puts back only the saved effective words. The permitted set is never touched, so raising the bits again is allowed. The guard must not be copied, because two restores could fight. I'll delete copying in the header.

The environment helper remembers the old value in an optional. It restores that value if there was one and unsets the variable otherwise, so a test leaves the environment as it found it. Tests should pin down three things. A save to a file or directory made read-only fails visibly even under root while the guard is alive. An overridden variable disappears again after the scope ends. A harness that finds no program directory fails loudly at construction.